The front end finds its configuration file and its default-argument file only beside the path given in argv[0]. A program started through a link, or by another name, therefore looks in the wrong folder. A program installed into a prefix's bin folder has nowhere conventional to keep those files either. The files should be found beside the program's real path. When they are not there, a program under <prefix>/bin should fall back to <prefix>/etc/sectr, or /etc/sectr for /usr. Under KESHOWARG the trace should show which file was used.

Today config_read and arg_defaults_from_file both take argv0. arg_defaults_from_file runs prog_dir on it and builds "@<dir>/<prog_name>.arg". So everything hinges on how the program was invoked. Startup can already learn the executable's real path, so do_arg should pass prog_path() when it is set and fall back to argv[0] for callers that never set it. I'm renaming the parameters to `program` to make clear it is no longer necessarily argv0.

For the fallback I want one helper, program_file, that both readers share. It checks whether the file beside the program is readable. If not, it asks prefix_etc_folder for the folder: that helper looks for a parent folder named exactly "bin", strips it to get the prefix, maps /usr to the empty prefix so the result is /etc/sectr, and returns "" otherwise. It then takes the base name of `beside` into that folder and uses the result only when it is readable. Otherwise it returns `beside` unchanged, so the existing "cannot open" handling and messages stay as they are. I'm keeping the beside-the-program file first so a local copy still wins.

Edge cases: a bare name with no slash, a folder named "binx", a root-level "/bin/prog" (prefix "" gives /etc/sectr), and a folder "/usr/bin" itself. Tests should pin prefix_etc_folder for these and check that program_file prefers the file beside the program. The shown_line declaration goes here too, since the response-file refusals print lines that may hold NUL bytes.